There is no way to see what has been changed in a game install. After edits, a user cannot tell which slots, fields, weapons or text lines now differ from the backup image, or from another executable of the same version. We need a read-only command-line comparison that people can read, can paste as patch notes, and can feed to scripts. A matching "Show Changes" view is also wanted in the GUI.

Today the command table in this file lists commands such as import and help, each with a usage string, a one-line summary, an argument checker, a runner (nullptr for help) and a long description. Nothing compares the game against its backup image. The declarations for runDiff and checkDiffArguments are going into the shared header, so I only need to register a "diff" entry here. I will place it before "help" so the list keeps its current order. The usage is [--against-image | --against EXE] [--slots A-B] [--format text|markdown|json]. The description has to state the semantics precisely: the image is the default, changed fields are named by page and caption with old → new text as the pages display it, weapons and then file lines (file lines only against the image) follow, nothing is written, and an executable of another version is refused with exit status 1. I also need to say how --json relates to --format json.

The GUI dialog probably shares the same report code, since its test expects the exact "Slot 2 … · Statistics · Shield Power: 102 → 140 SBD" line. CLI tests should pin down the text format, the slot filter, the JSON keys against, changes, weapons and files, and the refusal of another version.